Loading or saving properties with a path that contains an embedded NUL byte acts on a different file: the name is cut at the NUL, so a save can overwrite an unrelated file and a load can read one. Such paths should be refused instead.

Today loadFromXML checks the path with ::stat on path.str().c_str() and requires a regular file. The C string ends at the first NUL, so for "a\0.xml" stat probably looks at "a" and the load goes on to read it. saveToXML only rejects an empty path or an empty filename(). Its writing step probably also ends up using the truncated name, so saving a blank Properties could replace an existing "a". I could try to escape or strip the NUL, but no real file name can contain one. Rejecting it outright is simpler and clearer, so I add a find('\0') check to the existing guards. Load keeps its "No such file" log and returns nullptr. Save returns false, and I reword its warning to "no valid file name" so it covers this case too.

The test should first save a sample tree to "a". It should then check that saving to "a\0.xml" fails and that loading it returns nullptr. Last, it should load "a" again and confirm it still equals the sample tree.